The tool's log has a 1023-byte limit for a program path, and nothing checks what happens when the UTF-8 form of the path is longer than that. Such a path should show in the log as "?", and the run itself should still succeed and stamp the program. A test should hold to that on non-Windows systems. Separately, the wait-timeout test holds the program for only just past the retry window. That can be flaky, and it should hold the program well past the last attempt.

The success tests cover ordinary paths and an empty log path, but none uses a program path whose UTF-8 form is longer than the 1023 bytes the log allows. The intended behaviour is that such a path shows in the log as "?" while everything else proceeds: exit code 0, a success line with the icon path as usual, and the stamp written into the exe. I want a test that fixes this in place so the fallback can't quietly become a truncation, a failure, or a skipped stamp.

To build the path I nest six directories of 200 repeated letters each under the test folder and put game.exe in the deepest one. Before running, I assert that utf8(exe) is over 1023 bytes so the test can't pass by accident. I reuse args(f, "dev") and swap in the new exe as args[0]. I then expect the log to be a single line built from success(3, 1, "dev", 0), "?", and the icon path, and I expect stamp_bytes to read "dev". On Windows a path this long probably needs the long-path prefix, which is a separate question, so the test sits under #ifndef _WIN32.

In ProgramHeldPastTenSecondsIsNotStamped, the holder currently keeps the file for 12000 ms. That is close to the end of the retry window, so the timing margin is thin. Raising it to 14000 ms, with a comment saying it is well past the last attempt, keeps the expectations the same: exit 1, holder exits cleanly, and the program is not stamped.